On the doctor registration form, the two phone boxes accept any free text and turn it to upper case, so numbers come out in mixed formats. They should guide typing into one fixed phone format, store it with its punctuation, and store nothing when left blank.

Right now FrmMedicos registers edNO_FONE and edNO_FONE2 through the plain add(), with the default Kind::Upper and no input mask. The convênio form is getting masked CEP and contact phone boxes through RecordFields::addMasked. That call sets the input mask with "_" as the blank character and registers the box as Kind::Plain. I want the doctor phones to use the same call with "(00)00000-0000": a two-digit area code, then five and four digits. I could set the mask in the .ui file and keep add(), but then the box would stay Kind::Upper. Going through addMasked keeps every masked box on one path.

The edge case that matters is the empty box. The shared read() now clears the text when a masked box holds no letter or digit, so the columns stay NULL. I still need to check that the NO_FONE and NO_FONE2 columns can hold the 14-character formatted value. A test in the style of maskedBoxes should type digits into edNO_FONE, save, and check the stored formatted string. It should also check that an untouched edNO_FONE2 is saved as NULL.